Kestro's desktop app programs one KQ-417T module at a time, which is too slow on a production line. Add a station mode that users start with `kestro --station`. In this mode the app programs every module that gets plugged in and logs each unit. It should accept an optional ports folder and a log file, and fall back to sensible defaults. Given a firmware file, it should run hands-free from launch. The app window should also match its desktop entry and icon.

Right now main builds a QApplication, installs the message handler and sets LC_NUMERIC to "C". Then it hands CProgrammerApp::InitInstance a callback that always opens CProgrammerDlg with the startup file and port. The command-line parser is getting --station, --ports-dir and --log fields in StartupOptions, so the callback has to branch on options.station. When that flag is set it builds a StationWindow from StationWindowOptions: the file, the ports folder, and the log path, which falls back to DefaultStationLogPath() when --log is empty. The baud rate comes from ReadBaudSetting(), the same stored setting the CLI uses. The station branch returns QApplication::exec(), and the single-module dialog path stays as it is.

I want StartStation called right away only when a file was given. Without firmware there is nothing to program, so the operator has to pick one first. I'm also setting the desktop file name right after the QApplication is created, so window managers can tie the window to its entry and icon. A test should pin down that station mode with no --log resolves to the default path, that an explicit --log wins, and that passing a file starts the station automatically.